The token reader is a per-byte hot loop, yet every byte still repeats checks that only matter at the start of a token or that can never be true. Tokenizing should do less work per byte while producing exactly the same tokens, return values and truncation behavior.

Right now `readToken` reads each byte with `getc_unlocked` inside a loop bounded by `read < kTokenLimit`. On every byte it tests `skipLeading && read == 0` to drop leading '!' and separator bytes. It also tests `size > 0` before storing, even though `stored + 1 < size` is already false when `size` is 0. I want to move the leading skip into its own short loop that runs before the token loop. Then the main loop only handles the terminator check, the separator check, the store and the limit. I will count the limit with `++read == kTokenLimit` and fetch the next byte at the bottom of the loop. I am keeping the same structure rather than switching to a buffered bulk read, because one byte at a time without locking is already the intended model.

Skipped bytes still do not count toward `kTokenLimit`. A '!' inside a token is still kept. EOF or a zero byte during the skip still returns 1 with an empty token. With `size` 0 nothing is stored, and the final write of '\0' stays guarded by `size > 0`. Tests should cover these cases: leading separators and '!' are skipped, an embedded '!' is kept, a token longer than the limit stops after `kTokenLimit` bytes, a zero-size buffer works, and EOF is hit while skipping.